After a pause or a seek, the player sometimes still plays a short burst of sound from before it. This is sound that was being decoded when the pause or seek came in. It then lands in the audio output right after it was discarded. Pausing should go silent, and seeking should play only sound from the new position. The same applies when sound is switched off.

Right now Pause, Seek and SetSound(false) each call m_audio->Discard() directly. Pause and Seek first set m_paused, or m_position and m_showOne, under m_mutex. PlaySound runs on the worker and only checks m_soundOn before it writes. So the worker can be partway through writing a decoded chunk when the control thread discards. Or it can write that chunk just after the discard, because nothing makes it look again at the state that a pause or seek set. The stale chunk then survives the discard.

I'll add a separate m_soundMutex. PlaySound holds it for the whole write. A new DiscardSound helper takes it around Discard(), and Pause, Seek and SetSound all go through that helper. Inside the sound lock, PlaySound briefly takes m_mutex and returns if m_paused or m_restart is set. Any write then either finishes before the discard or sees the new state and drops its samples. Lock order is m_soundMutex before m_mutex. DiscardSound is never called while m_mutex is held, and that avoids a deadlock. I'll record the ordering beside the member in the header. I'd rather not widen m_mutex to cover audio writes, because that would hold up picture and position updates during a blocking write. A test should pause, and separately seek, while the worker is delivering sound, then check that no samples from before the call reach the output afterwards.